Several things in the main window misbehave. If the system tray goes away while the window is hidden in it, the user has no way to get the window back. The desktop mouse and keyboard settings buttons are shown even where no settings program exists, and a click that starts nothing fails silently. The title bar's menu button does nothing. The settings window can land slightly off its intended spot beside the main window. The window should recover when the tray is lost. Unusable shortcuts should be hidden, and a shortcut whose program fails to start should tell the user. The menu button should open the program menu.

Right now `CMainWnd` decides once, in its constructor, whether a tray exists. It takes `m_options.trayAvailable` or falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, then hands that fixed answer to `MainWindowTray::Make`. Nothing updates it later. If the tray host goes away while the window is hidden in the tray, the window stays hidden with no icon to bring it back. I'll let the tray object own the question. `Make` receives the optional override and `m_trayAvailable` is read back from `m_tray->Available()`. A new `availabilityChanged` action keeps `m_trayAvailable` current. When the tray disappears, the window is hidden, and we are neither quitting nor shut down, the window comes back with `showMinimized()` and `SetTrayFlagAll(0)` clears the devices' tray flag. The quitting and shutdown guards matter because a tray vanishing during exit must not pop the window up again.

The background code registers the window with `SkinChangedObserver` and, in `Receive`, builds a style sheet on `m_root` from `m_background`. It uses a border-image for a skin or user file, a background colour, or nothing. That is a self-contained job, and it sits badly in an already crowded window class. I'll move it into a separate `MainWindowBackground::Install(m_root, appDataRoot, this)`. That removes `Receive`, the observer registration, and the `SkinPath` and `QFileInfo` includes from this file. It is given the app data root, probably so it can find a user's chosen image there. I still need to check that the new helper covers all three cases the old code handled, including clearing the sheet.

For the desktop settings shortcuts, the click handler calls `DesktopSettingsShortcut().Run(n)` and ignores the result. I'll switch it to `Open(n, this)`. `Open` returns quietly when there is no command or the program starts, and otherwise shows a "windowdeviceset_failed_text" message box at the owner's dpi property, falling back to 96. In `Build`, right after the root is laid out, `ShowAvailable(m_root)` hides `windowdeviceset_0` and `windowdeviceset_1` when they have no command. Hiding unusable buttons is clearer than leaving them clickable and reporting a failure every time.

The "menubtn" click gets a handler that pops the tray menu up below the sending widget through `m_tray->PopUpMenuBelow`. That reuses the same menu and commands as the tray icon, which matters most when there is no tray. `TrayMenu()` guards against a null `m_tray` and this lambda does not, so I need to confirm `MakeTray` always runs before the button can be clicked.

The settings window's position moves into `CSetWnd::BesidePosition`, taking `frameGeometry()` and the window size. The old code used `geometry().right()`, which is one pixel short of the right edge and ignores the frame. The new calculation uses x plus width from the frame rectangle, scaled by dpi against `WindowDpi::kDefault`. `CSetWnd` also becomes window-modal, so the tray menu and its exit stay usable while settings is open. That is the other half of making the menu reachable.

Tests should pin several things. `ShowAvailable` should hide exactly the shortcuts without a command, whether the desktop gives none, both, or only a configured one. `Open` should report a program that fails to start, and say nothing when the program starts or when there is nothing to start. `BesidePosition` should give the right-inset and top offsets at several dpis. If the tray can be faked, losing it while hidden should leave the window shown minimised, and the same loss during quit should leave it hidden.